On a dark desktop palette, two things on the graphic and speed buttons can't be read. A button whose glyph comes from an action shows, when disabled, an embossed glyph made for a light face, so it nearly disappears. A disabled speed button that is held down shows its state only through a sunken edge, which is dark on a dark face and so looks the same as when it is up. Both should stay legible on a dark face, and nothing should change on a light face.

When an action is set on a TCtlBaseGraphicButton, the code paints the action's icon into a single image of the icon's size on a fuchsia background. It passes that image to SetGlyph. For the disabled state, the button falls back to its own look, which is probably the Embossed rendering from this file. That look assumes a light face: a light highlight and a dark shadow. Once black on the face is drawn in the desktop's light text colour, meaning InkOn(clBlack, face) is no longer black, the emboss is dark on dark. I will put that test into a small helper, DarkFace, so both places that need it ask the same question.

On a dark face I would rather not adjust the emboss. I can make the glyph image twice as wide and paint the icon's own QIcon::Disabled rendering into the second half. The icon engine already knows how to show a disabled state against the palette, since GlyphIcon maps the palette's text colour to the disabled text colour. So the glyph then carries a disabled image of its own. I still need to check that the glyph holder reads a double-width image as two images, with the second one used for disabled. On a light face the image stays one icon wide, so nothing changes there.

In TCtlCustomSpeedButton::paintEvent, state 7 is probably the disabled-and-down state, and on a dark face its sunken edge alone does not show that the button is down. On a dark face I will draw the face with state 3 instead, which is how the down state looks when enabled, and keep every other state as it is. The combo part still maps state 6 to 2 for the face and state 4 to 2 for the arrow. The substituted state only replaces the fallback in those two calls and in the plain, non-combo call.

A test under the dark palette should check two things. First, an action-driven button's disabled glyph should reach the symbol contrast against the face. Second, a disabled speed button that is down should render differently from one that is up. Light-face rendering should be pinned so that it is unchanged.